The bench harness starts child processes of the program from more than one place: the probes behind the startup and part figures, the chart measurement, and probably another launcher. Each place sets up its own fresh folder, settings location, fake-command log, fake system commands on PATH, working directory, error handling and timeout. The copies already differ, for example in which one puts the fake commands on PATH, so one runner can quietly drift from the others. I want every bench child to start in the same controlled setup from a single definition. Probe output, start times and timeouts must behave exactly as they do today.

Today runProbeProcess builds its own QTemporaryDir. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME and LAVORIX_FAKE_LOG inside that folder, then lays the caller's variables on top. It runs the program with the folder as working directory and sends stderr to the null device. It takes monotonicNs() just before start and waits up to 60'000 ms, killing the child and returning an empty ProbeOutput on timeout. The fake bin directory is not added there but by its caller runProbe. measureCharts repeats nearly all of this with a 600'000 ms timeout, stderr going to bench-chart.log next to the program, and its own PATH prefix. It also parses "BENCH figure" lines and keeps them only when the exit code is 0. Every bench runner carries its own copy of the same QProcess setup.

I'll move that setup into one shared runner. It takes the program, the extra variables, an error-log path (empty means drop stderr) and a timeout, and returns the start time, the stdout bytes, the exit code and whether the child finished. The fresh folder, the config and log variables, the working directory and the fake commands first on PATH all belong to it, so runProbe stops prepending PATH itself. Otherwise the fake directory would appear twice. Offscreen is not universal, because measureCharts never set it, so it stays in runProbeProcess. That function takes the map by value and emplaces QT_QPA_PLATFORM. Because emplace keeps an existing key, a caller's own value still wins, just as it did when the caller's variables were inserted after offscreen. I'm keeping the parsing of "BENCH figure" lines as a shared helper too, since other processes print the same format.

Edge cases matter here. startedNs has to be taken right before start inside the runner, or startup figures shift. On timeout runProbeProcess must still return an empty ProbeOutput, and the chart path still needs the exit-code check. runProbeProcess never looked at the exit code, and I'll leave it that way. The header comments for ProbeOutput must move the fresh-folder description to the new runner. The includes for QProcess, QProcessEnvironment and QTemporaryDir go wherever they are no longer used.

A test should pin down several things. A probe printing "BENCH name value" lines is parsed with a plausible startedNs. A child that overruns its timeout reports not finished and yields an empty result. PATH carries the fake directory exactly once. A caller-supplied QT_QPA_PLATFORM is not overwritten. stderr reaches the log file only when a path is given.